A room's day_time, and decimal fields in general, should take any text that as a whole is a decimal number: surrounding spaces, a leading plus, a leading dot, small fractions and large whole numbers. A valid value must never be refused or misread, because the room's timing depends on it.

Room definitions give day_time as an attribute on the room element, and loading turns it into a float that GetDayTime returns. Other loaders in the project are being tightened so that only text which wholly holds a value is taken. Before that reaches decimal fields, I want the accepted forms pinned down. I have not checked how each of these forms is handled today. Spaces around the number, a leading "+" and a bare leading "." are the ones a strict whole-text check is most likely to refuse, so they need a look. "0.001" covers a small fraction and "86400" a large whole number.

The test builds a fresh SmallGame for each case, swaps in a room with empty distributors and automatic_machines, and compares GetDayTime with the expected float. SCOPED_TRACE names the text that fails. Exact equality is fine here, because each expected value is the float literal of the same digits, so a correct parse gives exactly that float.